When a table's header has its "has production index" byte cleared, but an index file with the table's name sits beside it, the table opens without its index tags. Later writes then leave the tags' keys stale. Such a table should open with its index, checked like any other, so edits keep the tags current.

Today, when `Tabla::AbreCursor` opens a table that was not kept open, it looks for the companion mdx only if `almacen_->TieneIndiceProduccion()` is true. If the flag is set and the file is missing, it throws `NoExiste`. If the flag is clear, it never looks for the file at all. The program clears that flag only after it removes the mdx (`QuitaIndiceProduccion`, the last `DeleteIndex`). So a cleared flag beside an existing mdx of the same name means a damaged header byte, not a table without indexes. Ignoring the file lets writes skip its tags.

I'll check whether the mdx exists once. The throw stays for a set flag with a missing file. The index opens when the file exists and either the flag is set or the table's extension, via `Extension(ConExtension(nombre_))`, is dbf. Limiting the fallback to dbf names is deliberate: I probably don't want to attach an mdx to tables of other kinds just because a file shares the name. `EmpiezaRecorrido` still runs when `recorridos_ > 0`.

A test should clear the flag byte in a dbf header that has an mdx beside it, open the table, write a record, and confirm the tags hold the new key. It should also confirm that a set flag with no file still throws.